The text-buffer benchmarks no longer measure what they claim to. Recent text renderings are now kept, so rendering the same title or description every iteration times a lookup rather than a real render. The benchmark should time first-time rendering of text it has not drawn before. It should also report, as a separate figure, the cost of showing a description that was just rendered, as when the carousel turns back to a token.

Right now BenchText renders the fixed string "Tessaro" and the fixed description on every timed run through MeasureMilliseconds. Once recent renderings are kept, every run after the first is probably served from that store. text.title_buffer and text.description_buffer would then report a lookup instead of the layout and rasterisation they are named for. To keep them meaningful I make each run's text new by appending a number taken from a shared counter, `run`, that increments on every run. I use one counter across both benchmarks so that no title string can match a description string and no run repeats. The title lambda must capture by reference to bump the counter. Appending digits changes the text a little, and the description still wraps the same way, so timings should stay comparable to before.

The cache hit is itself worth tracking, since turning back to a token is common. So I add text.description_buffer.again, which renders the unchanged description each run. The warm-up runs fill the cache before timing. The new name must also go into the BenchRegistration list, or the runner probably will not know about it. A sanity check is that the "again" figure comes out well below description_buffer.